Importing equivalences from a CSV that a Windows spreadsheet saved does not work well today. Such files use the Windows encoding and CRLF line endings, so a name like "Volumen año" is not valid UTF-8. The import preview should say which line of the file is not UTF-8 text and refuse to accept it that way. It should also let the user choose to read the file as a Windows spreadsheet writes it, so the line is accepted and the equivalence is saved, in one operation as usual.

Probably the CSV import reads the file as UTF-8 without checking. A Windows-encoded byte such as the ñ in "año" then turns into a replacement character that ends up in the preview and the database, or it makes an error that says nothing useful. The preview dialog already shows a summary and has an accept button named btnAceptar. The importWithBadLinesWritesNothing and importDeclinedWritesNothing cases show that blocking acceptance and writing nothing is how this dialog already reports problems. So an undecodable file should follow that same path.

I would rather not guess the encoding silently. A plain ASCII file is valid in both encodings, and a guess can garble text without anyone seeing it. So the decode to UTF-8 becomes strict. The first line that fails is reported by its line number, with a summary starting "La línea 2 del archivo no es texto UTF-8", and btnAceptar stays disabled. The preview gets a selector, cmbElegir, whose second entry decodes the file as Windows-1252 and rebuilds the summary. Line splitting has to drop the trailing carriage return, so CRLF files do not leave a stray \r in the last field. The line count must still treat the header as line 1.

The test writes a CSV with CRLF endings, a semicolon header and one row holding a raw 0xF1 byte. While the dialog is open, it records the summary and the state of the accept button, switches the selector, records the new summary and accepts. It then checks the UTF-8 message prefix and that accept was disabled. It checks the exact summary text "1 línea correcta: se agregará 1 equivalencia en una sola operación.", and that exactly one row exists for NCODIEMPR = 1 with NCODIEQVD = 500.